Checking whether the current sign-in works, and saving a new token, both hand back loose JSON-style maps. The login command has to dig fields out of them by string key, and it needs small helpers to guess whether "valid" is a true boolean. Saving reports failure by putting an "error" key in an otherwise normal map. Callers should get typed results they can read directly. The JSON output the command prints must stay exactly as it is today.

Today ProbeTokenMCP builds a core::Object by hand on each path. With no resolved token it returns valid false, "未登录" and a diagnosis. When get_user_info succeeds it returns valid true, the tokenSource and a success message. When the call fails it returns valid false, the tokenSource and the error text, and it adds a diagnosis only when IsLikelyTokenAuthFailure matches. The login code then re-parses this map with IsValid and TextMember, which is fragile because a mistyped key just yields false or an empty string. I'll return a plain struct holding valid, token_source, message and diagnosis, and give it a ToJSON that rebuilds the same map. Keeping ToJSON matters because the JSON login path probably still embeds the probe in its output. Only ToJSON should decide which keys appear: tokenSource only when non-empty, and diagnosis only when non-empty. That way the no-token case still omits tokenSource, and a network failure still omits diagnosis, just as now. PersistToken gets the same treatment, with a Result<StoredToken> that has its own ToJSON, so the "error" map case becomes a real error.

Then the callers in the login code switch to probe.valid and the struct fields, and IsValid and TextMember go away. Some tests should compare ToJSON against the exact old maps for the no-token, working and network-down cases. Others should check the struct fields directly for the expired-token diagnosis and for the dotenv token source.